The polling test on the simulator checks that every message posted to the window is kMsgNewData with a zero wParam. It never checks lParam, so a post carrying a stray payload would go unnoticed. The test should require the whole message, including a zero lParam.

Right now the loop in PublishesTheChipsWordsEvery50msUntilStopped compares a pair of msg and wParam against kMsgNewData and zero. It also checks that consecutive posts are 50 ms apart. The lParam field is ignored, so the assertion does not pin down what the window actually receives. If the poller started packing data or a pointer into lParam, the test would still pass. I want each notification to be a bare "new data" signal and the words themselves to be read elsewhere.

The smallest fix is to widen the pair to a tuple that adds lParam against std::intptr_t{0}. Keeping one EXPECT_EQ means a failure prints all three fields together, which reads better than three separate expectations. I bind posts[i].message to a short reference so the line stays readable. The timing check stays as it is. Other tests that inspect posted messages probably deserve the same tightening, but that still needs a look.